Several test files each define their own local helper that parses a JSON string and fails the test if parsing fails. The copies are identical. The stdout-capturing helper used by the cool-down tests is also private to that one file. The temp-home header is included by different paths in different files: a bare name in some, an "engine/core/..." path in another. I want a single shared helper for JSON text and one for console capture. Every test should include these and the temp-home header the same way, so that new tests do not add yet another copy and the parsing behaviour stays the same across files.

This type serializer test file has an anonymous-namespace function called `Parse`. It builds a `Json::Value`, runs `Json::Reader::parse` on the text, and uses `EXPECT_TRUE` on the result, streaming the text on failure so a broken literal shows up in the test output. It then returns the value either way. The property system, entity tag and cool-down tests each have the same function, word for word. The cool-down file also has a `LogCapture` class that wraps gtest's `CaptureStdout`/`GetCapturedStdout` and drains the capture in its destructor if `Take` was never called. Includes for the temp-home helper differ: this file and the property test write `"TempHome.h"`, while the cool-down test writes `"engine/core/TempHome.h"`. That suggests the header is being found through whatever include path each target happens to have.

The duplication is a maintenance trap. If someone changes how test JSON is parsed, for example to a stricter reader or to `Json::CharReaderBuilder`, they have to change it in four places and may miss one. The uneven include paths mean that moving the header breaks the files unevenly. So I want one support header for JSON text, one for console capture, and the temp-home header under the same support prefix. Every test should include all three through `"support/..."`.

In the shared JSON header I name the function `ParseJson` instead of `Parse`. A free `Parse` exported from a header into every test translation unit is too generic and could clash with a local name or a member of a class under test. The longer name says what it does at the call site. The body should stay exactly the same: the `EXPECT_TRUE` with the text streamed, and returning the value even on failure. Some tests here rely on a successful parse to then check that `TypeSerializer::Load` throws, for example on `"\"abc\""` into an int or an object into a vec3. A parse failure has to stay distinct from a load failure. The helper has to be usable from inside a `try` block and from `EXPECT_THROW`, which the current form already is. I considered a test fixture base class that offers the helper. I'm not doing that, because several of these tests are plain `TEST`s rather than `TEST_F`, and a free function keeps the call sites unchanged apart from the name.

For the capture helper I'm moving `LogCapture` out as `ConsoleCapture`, with the same semantics: it starts capturing on construction and releases in the destructor if `Take` was not called, so a failing assertion does not leave stdout redirected. The entity tag tests still call `CaptureStdout` by hand. I'm leaving those for now. They pair capture and release correctly within each block, and the task here is to unify the helpers, not to rewrite every test.

Mechanically, in this file I replace the local `Parse` with the shared include and rename every call, including the quaternion, scalar, save-comparison and `Memory::String` cases. The `EXPECT_EQ(v2, ...)` comparisons against parsed arrays must still compare real versus integer values the same way, and they will, since the parser is unchanged. The build files need the support directory on the test include path. That, and wherever the temp-home header physically lives, probably still need a look so that every test target resolves `"support/..."`.

No new test is strictly needed, because behaviour is meant to be identical. The existing suites passing unchanged is the check. If anything, a small test of the helper itself could confirm that malformed text reports a non-fatal failure rather than aborting, but that is optional.